The report data module in the data layer is tied to widgets. Showing a report takes a parent widget. When a definition file cannot be read, the module opens a critical message box by itself. This means the data tests have to record UI prompts, and callers never learn why a report failed.

Showing a report should need no widget. A failure should hand its reason, including the file name, back to the caller. The UI side should show the "Rapor dosyası okunamadı:" message over the window that asked.

The module, its datasets and its report identifiers should also get plain, readable names.

Right now the test drives `data::TFrm_DataModule_Rapor` through `modules->rapor()` and opens data through `modules->data()`. It binds `Tbl_Rapor1`, `Tbl_Rapor2` and `Tbl_Tanimlar` and prepares through `frxReport1`. `showReport(nullptr, path)` takes a parent widget, and the preview handler receives a `QWidget*` as well as the engine. On a broken definition the module raises a critical prompt with "Rapor dosyası okunamadı:" and the path. That is why this data-level test needs `ui::PromptRecorder` and checks the icon and text. Even `missingDefinitionIsAnEmptyReport` has to assert that no prompt appeared.

The root problem is that the data module owns presentation. A data-layer class that decides where a message box goes and what it says cannot be used or tested without a widget stack. It also hides the failure reason from whoever called it. It only gives back a bool, so a caller that wants to log the reason or show it differently has no way to get it.

I could keep the parent parameter and let callers pass `nullptr`, which is what the tests already do. That still leaves the prompt inside the module. Injecting an error callback would also work, but the module would still be deciding when the user gets notified. The cleaner split is for `showReport` to take only the path plus an optional `QString*` for the error. The UI-side `report_ui::ReportRunner` then wraps it with a parent widget and raises the critical prompt itself. The preview handler loses its widget argument too. In the sale tests, the handler works out its own parent, first the active modal widget and otherwise the active window. I expect the real preview to follow that same rule, but I still need to check that.

While I'm touching these names, I'll rename the Delphi-era identifiers. `TFrm_DataModule_Rapor` becomes `ReportCenter`, reached through `reports()`. The shop data is reached through `shop()`. `frxReport1` becomes `engine`, and `frxReport1GetValue` becomes `variableValue`. The datasets become `reportRows`, `reportSideRows` and `settings`. The report enum values become English names such as `Receipt`, `CashBook` and `DailySalesDetail`. The report file paths themselves stay the same. `PromptRecorder` moves to tests/support because it is now only a test helper. The sale tests, the preview tests and `TillFixture` need to follow all of this. Any production caller of the old `showReport(parent, …)` has to move to the runner, and I still need to find those callers.

Some edge cases have to keep working. A missing definition still loads as an empty report with an empty error and zero pages, while the first valid definition still gives pages. A broken definition must fail before the preview handler runs, so `shown` stays 0. Bindings survive reloading, names match case-insensitively, and `Fr_Ft` resolves as `Fr_FT`. A closed dataset produces no rows and no "HATA" message. Variable lookups still answer invalid once the cash book's source goes away.

In this file, the data test should now only check that the call fails, that the returned error names `Bozuk.fr3` and that nothing was previewed, with no prompt machinery involved. A new preview test should check the UI half. It builds a `ReportCenter`, passes a broken file through `ReportRunner::showReport(&parent, reports, path)`, and expects false with no preview. It also expects exactly one critical prompt whose text starts with "Rapor dosyası okunamadı:" and contains the file name.